The main-window start-up test uses the page-counting test helper `fenster_test::SeitenbauZaehler`, with its German member `kalenderGebaut`. The helper is now being named in English: `CountingPageBuilder` in `counting_page_builder.h`, with the member `calendarsBuilt`. The test should follow that naming so it keeps compiling and reads the same way as the shared test support code.

The test TheWindowFollowsTheRebuildRuleAtStartUp makes one counting page builder and hands it to two `zudevav::Zudevav` windows in turn. It first sets the appointments file to ten seconds newer than the page and shows the first window, then expects no calendar to be built. Next it sets the appointments file to eleven seconds newer and shows the second window, expecting exactly one build. Today it includes `tests/mainwindow/seitenbau_zaehler.h`, declares a `SeitenbauZaehler` and reads `kalenderGebaut`. That helper probably gets its English name elsewhere, and then this file no longer compiles.

I only change the include path, the type name and the two member reads. The rest stays as it is: the timestamps, the settings value, the `fenster_test` namespace, the local variable `seiten`, and the expected counts of 0 and 1. Other tests that include the old header still need a look and the same treatment. The test's job stays the same: pin down that the rebuild rule leaves the calendar alone the first time and rebuilds it once the second time.